The engine no longer blocks on a file that is slow to open, such as one on a cold disk, a stalled network folder or a long MIDI file. It returns while the file is still opening. The player does not react when that open finishes. The position slider keeps a range of 0, and a file that then fails to open still shows the plain "Current Song" line instead of saying why it cannot be played. Once a slow open ends, the player should show the file's real length, or the failure reason in the now-playing line.

Right now showCurrent does all the face work in one pass. It moves the bold row, builds the now-playing text from the title, artist and the engine's lastError, sets the window title, and sets the slider range from m_engine.Duration(). It also selects the row and redraws the list. That is correct only if the engine has finished opening by the time showCurrent runs. With a slow open, Duration() is 0 and lastError() is empty at that moment. The face then keeps a zero range and "Current Song" even after the file turns out to be unopenable.

IMediaEngine now offers setOpenedCallback, which runs on the UI thread when the open ends either way. I'll register it in the Player constructor and clear it in a new destructor so the engine never calls into a dead Player. Since the lambda captures this, Player must also become non-copyable. I'll move the now-playing part of showCurrent into showNowPlaying so the callback can rebuild just that part plus the slider range. Re-running all of showCurrent would needlessly reset the window title, the selection and the bold row.

The callback can arrive after the user has moved on, so fileOpened guards itself. It refreshes the line only if iCurrentSong is within 1..rowCount() and that entry's path equals m_engine.FileName(). The slider range is updated regardless, from whatever the engine now reports. The test should cover a slow file that gains its 215 s range once the open is answered. It should also cover a slow unopenable file that then reads "Cannot play (file not found)", with the timer not skipping ahead while the file is still opening but then passing over the failed entry.